Two scenario dialogs, the scenario-simulation window and the results grid during "export spreadsheet and simulations", each keep their own flags and near-identical logic for "a batch is running" and "stop was asked". Esc, the title-bar close and Parar should behave the same way in both, without the duplicated state that can drift apart.

Right now TformSimCenarios keeps rodando_ and pararPedido_, and the grid window keeps exportando_ and pararPedido_. Each window has its own reject and closeEvent. They check the running flag, call a void perguntaParar that runs askYesNo and, on Yes, BTPararClick, and ignore the close. The progress callbacks return !pararPedido_. The two copies say the same thing in two places, and any fix has to be made twice.

I'll move the running and requested state into one small EstadoParada in the progress panel header that both windows already build on. It has inicia, termina and pede, plus a perguntaSeEmCurso helper. The helper returns false when nothing is running. During a run it asks the question, requests the stop on Yes, and returns true so the caller keeps the window open. perguntaParar then returns bool, and reject and closeEvent each become a single condition. rodando() reads parada_.emCurso. inicia probably clears any earlier request, so a new run doesn't stop at once. Tests should cover three things: Esc or close while idle closes the dialog; during a run the dialog stays open whether the answer is Yes or No; and only Yes makes the callback return false at the next step.